Two test fixtures set up the daemon's /etc/resolv.conf as a bind mount of a file the test owns. StopDuringConnectTest and BindMountedResolverFileTest each repeat the same setup, and the copies already differ slightly. Tests that need this setup should share one definition, so the copies cannot drift apart and new tests can use it.

Today StopDuringConnectTest derives from DaemonNetnsTest. Its SetUp writes kHostResolver into host_file_ inside a TempDir before the daemon starts. Its daemon_mounts override bind-mounts that file over /etc/resolv.conf, and resolver_file reads it back after the daemon and its mount namespace are gone. BindMountedResolverFileTest in the other test file repeats the same SetUp, mount and members. Apart from provider_options and kill_switch_table, its only differences are that it has no resolver_file reader and its host resolver comment says "container" where the other says "machine". So the two copies have already begun to drift.

I'll lift the shared setup into one fixture, BoundResolverFileTest, next to DaemonNetnsTest. Its comment will cover both purposes: the file can be neither renamed over nor linked, and its contents outlive the daemon. Both fixtures then derive from it. StopDuringConnectTest keeps only provider_options and kill_switch_table, and BindMountedResolverFileTest becomes empty. I'll use the "machine" comment string, with resolver_file in the base.

I should check that the BindMountedResolverFileTest assertions compare against kHostResolver or host_file_ and not a literal "container" string. The existing tests passing unchanged is the check that matters.